Several comments in the link and model-table code explain behaviour by comparing it to something the reader has no access to. A maintainer cannot check such a comparison. The comments should describe what the code does on its own terms, with no change to behaviour.

The file header says the blocking pauses are scheduled steps and points to an outside reference for them. The comment on limite_dispositivo_usb_ms does the same when it explains why the limit exists. A reader cannot tell what "pause" is meant or how long it was, so neither comment can be checked against the code. What the code actually guarantees is simpler. Pauses are scheduled steps, and the Qt room runs them by calling passo() when proximo_prazo() comes, so nothing sleeps on the window's thread. The USB device and its port may need longer than a fixed pause, which is why a 10000 ms limit exists. I am rewording both comments to say exactly that. The header comment on comando_montagem_texto in the model-table header gets the same treatment: the build command is as the model table names it.

This touches only comments. The constants stay at 100, 5000 and 10000 ms, and no logic moves, so no test pins anything new; the build passing is enough. Other comments in the project probably use the same phrasing, and those still need a look.